Loading a league file is only tested against damage that still leaves valid SQL rows. Nothing checks that a file with a corrupted page, even one the loader never reads, or a file cut short at any point, is refused with "Not a Valid project file, try another". Nothing checks that a load leaves both files byte-for-byte unchanged and works when they are read-only. The league-file tests, the benchmark and the new wizard tests each build their own in-memory league. That setup should be shared, so all of them describe leagues the same way.

Today the league-file test fixture does everything itself. It installs the message and caption hooks and the file chooser, and it sets the points globals. It owns a temporary folder. It has its own definePlayers and defineTeams, which fill the globals by hand, and its own load helper. The benchmark has a near copy in defineLeague, and the new wizard and wizard-rules tests will want the same kind of league. I want one builder, test::BuildTestLeague, fed by test::PlayerLeague and test::TeamLeague. The benchmark sets scoresEntered on the same description rather than keeping its own loop. The hooks, folder, path, load, messages, caption and chosen move into a shared fixture, test::LeagueFileFixture. It also gives a folder() listing, so the one-line check on folder contents stays short.

The shared builder's defaults are probably not identical to defineTeams. The team round-trip test expects gPosPlayer[1] empty, so I clear it before create. The position-entry test expects entry 4 empty, so I clear gPosPlayer[4] and gPosScoreB[4] before saving. Where the old code called defineTeams(4, 1, 1), I use TeamLeague(4). That relies on the games and scoring defaults probably being 1, which I need to confirm in the builder. The rest of each test keeps its expectations.

The real gap is corruption that does not leave valid rows, which the damage cases never reach. I add damagePageOf. It finds a table's rootpage and the page_size through a read-only Database and asserts the page is past the first one. It then flips one byte. In the keyed .tbl file the byte sits mid-page; in the plain .ext companion it sits in the page header, where SQLite itself notices. I damage the customfixtures page, which the load reads for the type. I damage the companion's dates page. I also damage teamplayerspos in a player league, which the load probably never reads. That last case matters most. Refusing it means the loader has to check the whole file rather than trust the pages it happens to read. The loader code needs a look to see whether it already does; it probably needs a full-file integrity check.

Truncation gets its own test on a larger player league, 10 entries and two games, so there are more pages. For each file I cut at steps of 1 + size/24. For each step I try two sizes: the cut itself, and whole.size() − 1 − cut/16, so short files and files missing only a tail are both covered. Every cut must fail with exactly the one message. Afterwards the whole file is restored and a final load must succeed, which shows the refusals came from the cut and not from lasting damage.

The last test checks that a load is read-only. It creates a team league and keeps both files' bytes. It then loads twice, once normally and once after setting both files to owner-read only. Each load must succeed with four slots, leave both files byte-identical, and leave the folder as just "club.ext club.tbl". That catches a load that opens for writing, changes the header or leaves a journal file behind.

The final check in ALeagueTheLoaderWouldRefuseIsNeitherCreatedNorSaved switches to folder() for consistency. The existing damaged-file loop runs the new cases unchanged, rebuilding the league before each create, so each damage starts from a fresh pair of files.